Both the single-source and the multi-source run paths repeat the same plan validation and compile block, including the conversion of a compile failure into a Python error. The two copies can drift apart. We want one shared step, so that every run rejects bad plans the same way.

Right now run_with_progress and run_multi_with_progress each call check_plans. Each then calls CompiledQueries::compile, and on failure raises JorvaneError::compile with the failing error and query before returning nullopt. The code is identical in both places. I'll put one helper in this header, next to check_plans. It returns an optional CompiledQueries that is empty when an exception has been set, which matches the "false with an exception set" style the header already uses. Both callers then shrink to one call plus a nullopt check. The multi path passes *compiled into Shared instead of compiled.value().

I'm keeping the helper in this shared run header rather than inside CompiledQueries, because the Python error raising belongs on the binding side. I'm also sharing the file-open chain (now open_file_source) between open_source and the lazy per-worker opener. A test should check that an empty plan list and a plan with no accumulators still raise ValueError, that a plan which fails to compile raises the compile error, and that both run paths behave the same.